Numbers in a session are read loosely and reported badly. A word such as "+-5" is accepted as -5, although a session number has at most one sign. A number too large for the workbench is reported as "not a whole number", which is wrong and gives no hint of the allowed range. Such numbers should be rejected with a message naming the range: the full range for plain numbers, and from 1 up for counts. Separately, a session error quotes the offending line, and any control characters in it, such as ESC, currently reach the terminal raw; they must be shown harmlessly.

Today `ParseNumber` skips an optional leading '+' and hands the rest to `std::from_chars`. Because `from_chars` for a signed integer accepts its own '-', the word "+-5" gets through as -5. Every failure also collapses into one false result, so `ParseExpectation` and `ParseArgument` cannot tell "12x" from "99999999999" and both say "is not a whole number". For the second word that is simply untrue.

I want a reader that returns one of three outcomes: read, not a number, or out of range. After the '+' it refuses a following '-'. Then it checks the shape before the error code. An empty word, or parsing that stops short of the end, means not a number. Only a fully consumed word whose error code is set counts as out of range. That order matters: `from_chars` reports out of range with the pointer past the digits it matched, so "99999999999" reaches the end and is classed as out of range, while "9999999999x" stops short and stays not a number. A lone "+" or "-" also fails the shape test. I keep `ParseNumber` as a thin wrapper over the reader, since other code probably still calls it and only needs a yes or no.

The out-of-range message should state the range, so I build the strings for `kLowestValue` and `kHighestValue` once rather than on every error. In `ParseArgument`, a `Takes::Count` verb gets "1" as its lower bound in that message, because a count below 1 is refused anyway by the check that follows. A count that overflows on the negative side therefore reads "from 1 to …", which is the useful advice. In `ParseExpectation`, the out-of-range case comes ahead of the existing split between panel and other fields. Panel fields keep their "or '-'" wording for words that are not numbers, and an overflowing number on a panel field now gets the range message instead.

The other half is output. `Words(const SessionError&)` joins the file, the line number and the message, and the message can quote the user's own text verbatim. A session file with an ESC in it would then drive the terminal when the error is printed. I pass the whole string through `Printable`, so anything unprintable is shown rather than sent. The interactive path in the tool prints a `ParseLine` error directly with `Say`, so it needs the same wrapping there; otherwise a typed line would bypass it.

Tests should pin down several things. "+-5", "+" and "-" are each rejected as not a number. "+5" still reads as 5. A value one past `kHighestValue` gets the out-of-range message with both bounds for a Number verb, and with 1 as the lower bound for a Count verb. An expectation with an oversized value gets the out-of-range wording, not the "not a whole number or '-'" wording. A session line holding an ESC produces an error string that contains no raw ESC byte.